The show can only play its music through a live SDL audio device. That rules out rendering it to a file on a machine with no sound card or display, and it means the audio always runs at wall-clock pace. We want a way to start the sound layer with no device at all, then mix the next stretch of audio on request, as 16-bit interleaved stereo, at whatever pace the renderer sets. Mixing must stay the same as the live path, and closing the layer must still be harmless either way.

Today init does everything in one block. It starts SDL's audio subsystem and opens the default device. It then records mixRate, the obtained buffer size and the estimated latency in state.timing, sizes mixBuffer, creates each channel's ring and resets it, zeroes the counters, sets running and started, and launches decoderLoop on a thread. The device callback then pulls mixed frames, while the decoder thread keeps the rings topped up. close quits the audio subsystem whenever started is set, and playStream unpauses the device the first time something plays. Nothing in this path can mix without a device, so a headless render has no way to get sound.

I need a second way in, with no device, where the caller drives mixing. I'll move the shared setup, covering timing, mixBuffer, rings, channel reset and counters, into a helper start(mixRate, bufferFrames, latencyFrames) in the anonymous namespace. init keeps opening the device and passes obtained.samples and the estimated latency to start. initOffline calls close first, rejects a non-positive rate or buffer size, sets an offline flag and calls start with zero latency, since nothing sits between the mix and the listener. When offline, start returns before setting running or spawning the decoder thread.

I could keep the decoder thread and let renderOffline simply call the mixer. I don't want that. A renderer that runs faster than real time would outrun the decoder, and the output would pick up underruns that depend on timing. Instead, renderOffline cuts the request into pieces no larger than timing.bufferFrames. Before each piece it takes state.mutex and refills every channel that has a stream and is still decoding, up to the ring's free space. It then calls mixPiece for the piece and bumps callbacks, just as the device callback would. This way every piece is fully decoded before it is mixed, and the mixing code is the same code the live path uses.

The close logic needs care. An offline start never touches SDL audio, so tying SDL_QuitSubSystem to started would be wrong. I'll add an audioSubsystem flag, set right after SDL_InitSubSystem succeeds and cleared in close. close also clears offline. A side benefit is that init's failed-open path can now just call close rather than quitting the subsystem by hand. playStream must also skip SDL_PauseAudioDevice when there is no device. Checking state.device != 0 next to devicePaused covers that, and devicePaused simply stays true offline.

On edge cases: renderOffline returns false unless the layer started offline, so it can't race a live callback. A request for zero frames falls straight through and returns true. A request longer than one buffer loops, advancing out by two samples per frame. mixPiece is still given steadyNowNs(); I should check whether anything the caller reads, such as the position, derives from that wall-clock value instead of framesMixed. If it does, offline positions would drift. The music wrapper on top will track rendered frames and round up to whole milliseconds, and its renderUntil depends on the layer's position reading exactly what was mixed. I need to confirm that against mixPiece.

Tests should pin down several things. initOffline must succeed with no audio driver available and must not leave SDL audio initialised after close. renderOffline must fail before initOffline and after a live init. Rendering a stream in one large call and in many small calls must give identical samples. Underruns must stay zero however fast the caller renders. playStream must work offline without touching a device. A failed device open must leave the layer closed with the subsystem quit.